Several behaviours of `diff` and of reading a package from standard input are not pinned down, so they could break without anyone noticing.

- **Byte-level identity:** two packages with the same entries but different trailing bytes must not be called identical.
- **Repeated IDs:** an entry ID that appears more than once must be matched occurrence by occurrence.
- **Extension header:** a package gaining an extension must show the changed header fields.
- **Unusable temporary directory:** `list -` must fail as trouble (exit 2), with a message naming the directory, when the directory for the standard-input copy cannot take it.

Also, `--quiet` should release the output it keeps aside for data when the command finishes.

The existing `diff` cases in `DiffNamesEachChange` cover the obvious comparisons. These are identical packages, payload and name changes, a stale checksum, and an extension entry whose `aux1` changes. Nothing exercises "identical" in the strict sense. Two packages can list the same entries with the same checksums and still differ in bytes that lie outside every entry's sub-file. To cover this I'll build `tail1.qv` and `tail2.qv` as `a.qv` with one extra byte appended, "x" in one and "y" in the other. Their entries match but their bytes do not. The test should expect exit 1, a `bytes   outside the entries' sub-files differ` line, and a summary of `different, 0 header fields`. That pins down that identical means byte for byte and that the header was not the cause.

Repeated IDs are the next gap. A package with two entries of ID 1 compared against one with a single entry of ID 1 should pair the occurrences in order. The first matches, giving "1 same". The second is reported as removed, with its name 'b' and its position, "header entry 1". If pairing were done by ID alone, or by last occurrence, this would read differently, so the test should name the exact line.

In the extension block, diffing plain `a.qv` against `ext1.qv` checks that header-level differences are spelled out. The expected lines are "extension: none -> valid", "extend subfiles: 0 -> 45", and "297 added". The first two come straight from the header comparison. "297 added" is consistent with the 300 entries of `ext1.qv` (1 changed plus 299 same) minus the entries `a.qv` already shares. I'll rely on the tool's own count here rather than derive it.

For standard input, the package is copied into `TMPDIR`. When `TMPDIR` points at a directory that does not exist, the command should exit 2 and say "-: cannot create a file in" followed by that path. That message format matches the existing `--save nodir` case. The test has to restore `TMPDIR` afterwards, or unset it if it was never set, so later tests are not affected. The restore must happen before the remaining assertions about `kept.qv` and the absent files.

Outside the tests, `finish_stdout` should close the descriptor that `--quiet` keeps for data (`g_dataFd`) when it is not standard output, then reset it to `STDOUT_FILENO`. That output is written with write(2), so nothing is buffered and closing it loses nothing. The header comment needs updating to say that it also closes this descriptor.